Our DHT lookups discard answers they should keep. When a remote node renews its id after learning its external address, its reply arrives under an id we did not ask for, and the contact is never confirmed. Tokens that are not exactly 20 bytes are also dropped, although other implementations send tokens of other lengths. We need both to be accepted so lookups and announces keep working.

Right now CKadActionBase::OnResponse stores a token only when its text length equals kKadIdBytes. A token is opaque to us, and peers choose its size, so this length check throws away valid tokens and the later announce to that node fails. I will accept any string-typed element. There is still a type check, so a list or integer named "token" is not taken.

When no action claims a response, probably because the sender's id no longer matches the contact we queried, HandleResponse drops it. I will add AskedAddress(tid, ip, port). It holds the action's lock, looks up the transaction id in queries_, and checks that the stored contact's ip and port match. It should stay const and must not consume the query; the old entry still times out normally. HandleResponse calls it after OnResponse fails and, on a match, offers the sender as heard-from. Tests should cover these cases: a response from the queried address under a new id gets accepted, a response with the same tid from a different address or port is ignored, and a token that is not 20 bytes is stored.